The delete-folder request should accept an optional "seen" time. If that value is not in the stored "yyyy-mm-dd hh:nn:ss" form, the request should be refused. That validation already exists for the report endpoint but is private to that file. Both endpoints should check times the same way.

Right now IsServiceTime sits in the anonymous namespace of the report endpoint's file. It compares the text character by character against "dddd-dd-dd dd:dd:dd", which matters because stored times are only ordered correctly as text if they have exactly this shape. DeleteFolderEndpoint now needs the same check for its optional "seen" field, which it passes on to MarkFolderTreeDeleted. I would rather move the function next to ServiceTimeText and ServiceTimeNow in time_text.cc than copy it or loosen the check. Its <cctype> include moves with it, and this file drops the include. The header probably needs a declaration, and I need to check that this file still includes that header.

A test should pin down several inputs: wrong length, a letter where a digit belongs, a wrong separator, and a valid time. For the delete endpoint, a request without "seen" should still work, a request with an empty "seen" should be refused as "bad seen", and the report endpoint's behaviour should not change.